The one-line results summary and the results page disagree on the base overturning line. The summary gives only the eccentricity of the case nearer its kern limit. It does not give the kern class, and it does not say when the check fails. Because the limit is a share of the base width, a bare value does not tell a reader whether it passes. The case note under a value also cannot say that the second failure body decides it. The summary should name the kern class and say "Nachweis nicht erfüllt" when the check fails, matching the page and the listing.

Today printBaseOverturning calls decidingEccentricity and prints "Kippen Sohle: Exzentrizität %.3f m" with caseNote. caseNote hard-codes " (ohne veränderliche Lasten)" when the value exists and comes from the case without variable loads. The results page and the listing take the class and the failed flag from the shared eccentricityVerdict. The summary does none of this, so the failure shows on the page but not in the batch output. Now that decidingBearing can pick the second failure body, a hard-coded note would also be wrong there.

Rather than write a third copy of the class and failure logic, I'll use the shared eccentricityVerdict. It gives the deciding value, the record index, the class text and the failed flag, the same ones the page and listing now use. caseNote will call decidingCaseNote and put a leading space in front of any note that is not empty. That way the "(zweiter Bruchkörper…)" forms come through the summary with the same wording as the other outputs. The kern class words come from textRecord(v.classText) through the text database, converted with cp1252::toUtf8.

The failure words should not be a literal here. I'll read the title of message 21 from the message catalogue with readMessageCatalogueEntry(messageCataloguePath(), kMsgFailedCheckLine, …), trim it and convert it. The summary then uses the run's own wording. If the catalogue cannot be read, or the class text is empty, that part is left out rather than filled with a guess. The line then falls back to the value and note alone. The "-" path for an uncomputed check (message 3522) stays as it is.

Tests should pin down a few cases. A passing case inside the first kern shows only the class text. A case outside the second kern width shows the class and ": Nachweis nicht erfüllt". With variable loads off, a case outside the first kern fails. When record 3 decides, the "(ohne veränderliche Lasten)" note comes before the class. A missing catalogue leaves off the failure suffix. I also need to check that base sliding and the bearing lines, which share caseNote, now show the second-body note where decidingBearing picks record 2.